In batch evaluation, a small nested group made of simple terms is run as its own scan and its values are stored, then read back by the enclosing step. This costs time per sample for cheap expressions like "(x+1)(x-1)". It should be evaluated where its value is used, with results identical to the scalar path.

Today, for each nested operation other than a Discard or, when x is finite, the scan "x", runBatch runs the nested scan over the piece and writes its values into level slots. Simple-term scans then read those slots. A group such as "(x^3)^-2" or "(2x^2+1)/(x^3-x)" is a handful of additions and multiplications, so the stored round trip probably dominates. I'll have LowerScan take the program, and for Slot or SlotPow steps whose op is a Group lower the inner scan. If that scan is simple, not constant, has at most MaxInlineTerms steps, and reads only Const, X, PowX2 or PowX3, I copy its terms into the step. runBatch then skips running it. I inline only inside simple or one-term outer scans so the other kinds of scan keep their present path.

The edge cases are an empty group giving +0 ("()x", "( )^2+x"), huge constants that overflow ("(1e3000x^3+x)^2"), doubled parentheses, and "-(x-x)/(x-x)", where the sign of zero and NaN must match. This test file compares the batch against scalar evaluation, so I am adding those formulas to its list.